When "Programmieren" runs, the reader setup window gives no sign of what it is doing. Writing a reader takes several steps (blocks, then sometimes the baud rate, transponder keys, key table and power-on mode), and the user just waits without knowing how far it has got or how much is left. The window should name the step in progress and where it stands in the whole run, for example "Prefix (1 von 7)", in German or English. The total must match the steps this reader will really go through. Each step must appear before its first byte is sent, so a slow or stuck step can be seen.

Right now `programSteps` writes the prefix block first, and only then calls `storeRecords` to fill the two data format records and the operating parameters. Next come the data, parameters, suffix, removal and separator blocks. After those, each optional step is decided where it runs. The baud rate is set only on a non-USB port when `setsBaudRate()` is true and the stored value differs from `baud`. Transponder keys are written when the capabilities include MIFARE or DESFire. The key table goes out when `hid()` is true and `hidLink_` exists. The power-on mode is handled in both the HID and the non-HID branch. None of this reports progress.

To show "step k of n", the total has to be known before the first write. For that I need the same decisions made up front, so `storeRecords` moves ahead of the prefix write. It is a reasonable guess that this is harmless, because the prefix block does not use those records. I then work out the baud, keys and power-on conditions once and reuse them in the branches. If the plan and the branches each tested their own copy of a condition, they could drift apart, and the count would be wrong or a step would go unannounced. The plan lists the six block names in order, then baudRate, keys, keyTable (only for `hid() && hidLink_`) and powerOn. I pass it to the base with `beginSteps`.

Block writes go through the base `write()`, which announces its own name, so I need no extra calls for those. The non-block steps call `announceStep` as they start. The baud announcement comes before `Orvex_SetBaudRate`, the keys announcement before the record loop, and the keyTable announcement before `writeToReader`. The powerOn announcement comes in both branches whenever the capability is there, even if `powerOnIndex` is -1, because the plan counted it. In the non-HID branch the DTR write also happens inside that step. Names outside the plan, like the ISO option write inside the data step, come back with index 0 and are not announced. I considered announcing with a running counter and no plan. I rejected it because the window needs the "of n" part while the user waits.

The keyboard-wedge sheet has a different order: prefix, data, suffix, separator, removal. It needs its own plan, set before its first write. The header gets an `onStep` callback and the plan member. The display text in both languages comes from the string table.

A test should run programming on a few reader types: a plain serial reader, one with MIFARE/DESFire, and a keyboard wedge. It should check that each step is announced exactly once, with indexes 1..n and the same count n every time. The first names should match the expected block order. Every recorded write should fall inside the step of the same name, except the ISO option and TCP target writes. A second check should cover the step text in German and English.